The widget-test helper that answers the next modal dialog takes whatever modal shows up first, even when it is not the dialog the test means. Its polling timer also keeps running after the caller is done. Tests need to target one kind of dialog, and they need a way to drop a helper that never fired.

Right now answerNextModal starts a QTimer that ticks every 20 ms, with a countdown of timeoutMs / 20 ticks. On each tick it looks at QApplication::activeModalWidget(). The first visible modal widget stops the timer, schedules it for deletion, sets `seen` and is handed to `answer`. It returns void, so the caller has no handle on the timer. When a test opens more than one modal, or some other modal widget gets in first, the wrong widget is answered. If no modal ever comes, the timer sits around until its countdown runs out.

I'll add an optional className, default nullptr, and count a modal widget only when it inherits() that class. Comparing the type through inherits() follows the QObject meta-object and still matches subclasses. The function will return the QTimer* so a caller can delete a timer that is still waiting. Because the timer deletes itself once done, the header comment has to say when deleting it is allowed. The header also needs a QTimer forward declaration. The defaults keep existing callers working unchanged. A test should check that a modal of some other class is skipped and that `seen` stays false when no matching modal appears.